When a session is imported, folders are handed to the mastering tree under paths without the closing backslash. The tree names folders with that trailing separator, so imported folders do not line up with the tree's own folders. Imported folder paths should use the tree's form.

In Qo_ImportSession, the ImportSink's addFolder callback passes whatever path the importer produces directly to addFolder on masteringHandle, with attribute 16 and the 64-bit time split into low and high halves. The mastering tree names a folder with its closing separator, as in "\a\b\". The importer probably produces paths like "\a\b". If so, an imported folder either fails to match an existing node or creates a second entry next to it, and files placed inside it may not land under the right parent.

I normalize the path only inside the addFolder callback, so the importer and the addFile path stay untouched. If the path already ends in a backslash it passes through unchanged, so nothing gets doubled. An empty path becomes "\", which should be the root and needs a check against how the tree treats root. A test should import a nested folder with files and confirm there is one folder node under the trailing-separator name.